The block-decoder fuzz harness, like the other fuzz targets and the decoder header, spells fixed-width integer types as bare uint8_t, uint32_t and so on. It leans on the C names being pulled into the global namespace, which the standard does not promise when only <cstdint> is included. The code should consistently use the std::-qualified forms, so it builds portably and reads the same across the codebase, with no change in the harness's behaviour.

The harness reads a header of header_size bytes. It builds expected_size from the first three bytes reduced modulo 65537 and copies the rest into a heap block. It calls romfold::decode_block twice, and checks that the error is known, that describe() gives a non-empty string, and that a second call matches the first. Every integer type here is spelled unqualified: the entry point's data parameter, the two sizes, and the unique_ptr buffers for block, out and again. That works only if the toolchain's <cstdint> also puts the names in the global namespace, which is allowed but not required. The decoder header's BlockDecodeResult fields and decode_block signature use the same bare names, as do the other fuzz targets, so I'm qualifying all of them together rather than adding a global using-declaration that would hide the inconsistency.

Qualifying the names changes no types, so the arithmetic, the %65537 bound and the decode calls behave as before. I'm leaving size_t unqualified, since that is how the other harnesses still spell it. The long expected_size expression gets rewrapped to fit the line width. Where a file uses the std:: forms, it should include <cstdint> directly, and I should check that. No new test is needed. The fuzz targets just have to compile and keep running as before, ideally checked on a standard library that doesn't export the global names.